When sound is copied into an AVI, the sound plays from its first byte no matter what time its first packet carries. AVI also shows each picture on its own slot. A copied range whose sound starts later than zero, or earlier than zero because of an encoder's priming, therefore drifts against the pictures. Players and FFmpeg's reader both place a stream where its header says it starts. Copied compressed sound in AVI (MP3, MP2, AAC, AC-3, E-AC-3, DTS) should start where its first packet is timed. If that time falls before the file's start, the pictures should start that much later instead, so sound and pictures stay in sync.

Today OutputFile writes copied sound packets to the AVI muxer with their own times and nothing else. The muxer ignores the gap, so the first sound chunk plays at zero. keepFirstSlot() already disables the negative-time shift for AVI because AVI sound starts where its bytes do. That note describes the symptom but does not fix the offset. The fix is to put the offset into the stream header's start field. Readers place the stream there, and the packets themselves can then run from zero.

The muxer writes that header before it knows the first packet, so the start value can only be filled in after the trailer. I will read the written header back and patch it in place. That means the temporary file has to be opened O_RDWR instead of O_WRONLY. I flush m_io, check its error, and pread the head of the file. I check for "RIFF", "AVI ", "LIST" and "hdrl", then walk the chunks inside hdrl, bounded by the hdrl size and by what was read. I count the "strl" lists, because the streams come in index order. For the wanted stream I check that its "strh" is there and pwrite the 32-bit start 28 bytes into the strh body. Parsing the RIFF tree is better than trusting a fixed offset: hdrl's layout depends on the avih chunk and on earlier strl sizes. Patching after the trailer is also better than rewriting through the muxer, which has no way to set this value. stateStarts() runs next to correctFlacLength() in finish(), and a failure discards the output.

On the packet side, takeStart() runs in write() before orderTimes(). On the first timed sound packet it records that time in microseconds and the shift to remove. The shift is max(ts, 0), because a packet timed before zero is played first anyway. The start has to be in the stream's own unit, and the rounding is AV_ROUND_NEAR_INF. If the sound lands before zero, plus the delay from startLater(), the pictures' stream gets the positive offset instead. If there are no pictures, or the units come out zero or negative or above UINT32_MAX, nothing is written.

There are limits. startAtFirstTime() only accepts codecs whose frames stand alone in chunks. It clears block_align so the muxer writes no fixed sample size, which FFmpeg's reader would otherwise multiply the start by. That has to happen before writeHeader(). startLater() needs the muxer's time bases, so it comes after. Any other format or codec returns false and behaves as before.

Callers have to change as well. ConversionPipeline calls startAtFirstTime for copied audio, plans the sound delay for pictures shown late, and passes it to startLater. It also recomputes m_shownLate from the written stream's slot once the header exists, and shownLateIn gets the written stream as a parameter. JoinPipeline has to handle the encoder lead where packets are not timed. Both of those still need a careful look.

Tests should cover several cases. An AVI with copied MP3 starting at a positive time should get the expected strh start on the sound stream, and its packets should begin at zero. Sound timed before zero, such as AAC priming, should put the offset on the video strh. PCM audio or a non-AVI output should leave the header untouched. Finally, the resulting file, read back by FFmpeg, should place the first sound packet at its original time.